Every forget-instance test file for the chara, HUD, play, clip and sound records carries its own copy of the GONE/KEPT ids, its own fill/holds table row type, and the same fill-both, forget, then check loop. Keeping those copies in sync is tedious. The five files should share a single definition of this pattern, and each test should still check exactly what it checks today.

Right now the CharaState test declares GONE = 7 and KEPT = 8 and defines a CharaTable struct with a name, a fill function pointer and a holds function pointer. Its test fills every table for both ids, calls forget_instance(chara, GONE), and then expects each table to no longer hold GONE but still hold KEPT, with the table name attached to each failure. The HUD, play, clip and sound tests repeat the same struct and loop with only the record type changed. The clip and sound files also have a per-table variant that builds a fresh record for each table.

I'll move that into a shared test-support header, probably in the velmora::test namespace. It will hold the two ids, a ForgetTable template over the record type, and two helpers: one that runs the all-at-once check on a record the caller passes in, and one that runs the per-table check. Passing the record by reference matters because play sets tween_counter and sound sets a global volume before the call, and each checks that value afterwards. For this file, CharaTable becomes an alias for ForgetTable<CharaState>. The table rows keep their positional name/fill/holds layout, so the aggregate initializers still compile. The test body shrinks to one helper call. The helper needs to keep the table name on each expectation so that failures stay readable.